Plain average pooling on floats is slower than it should be. Today it writes the window sums to the output and then walks that output a second time to divide each sum by the window size. The averages should come out in one pass through the selected fast loop variant, with results identical to dividing the sums afterwards.

Right now meanPoolFloat, for each pixel block, calls poolSums to write the window sums into out. When the window's divisor is nonzero, it loops over the n pixels and count channels again, dividing each sum or taking the square root of the divided sum. For the non-squares case, that second loop over the output is pure overhead. The hot-loop table already has poolMax and poolSum entries that take the same geometry arguments. So I'm adding a poolAverage entry that takes a float divisor and writes sum divided by divisor directly. Its contract must be "the same values as the sums divided afterwards," so summation order (rows outermost, then columns) and the single final division are kept. Multiplying by a reciprocal is ruled out.

Only the non-squares case with a nonzero divisor goes through the new entry. The squares path keeps poolSums followed by sqrt(sum / divisor). A zero divisor still leaves whatever poolSums wrote. Every variant that fills the table needs a poolAverage implementation, and meanPoolFloat no longer uses the cstring include, so it can be dropped. Tests should compare poolAverage bit-for-bit against poolSum followed by division, across variants, clipped border windows and channel counts. They should also check that the zero-divisor and squares outputs are unchanged.